The lateral pile solvers, both the single-plane group solver and the biaxial one, spend much of their time redoing work whose inputs have not changed. Every iteration recomputes the soil-independent coefficients of the difference equation, although usually only the soil moduli change. Every solution of the same pile looks up the cross-section values at every node again, both for rigidities and for stresses. Analyses of many load cases and combinations are therefore slower than they need to be. The wanted outcome is a faster solver whose results are bit-for-bit identical to today's.

Today ELIMINATE builds every row of the pentadiagonal system from scratch on each call. For each node it computes the coefficients a, b, c, d and f from EI, PX, WLOAD and the step h, and adds the soil term esoil·h⁴ into c. In LLP_GROUP and LLP_BIAXIAL it runs once per plane per iteration. Between iterations only ESOIL changes, unless the rigidities are nonlinear (nlei) or the soil is moving, which rewrites WLOAD. SECTION_RIGIDITIES, for its part, calls SECTION_EI at every node for every solution. The results loops call SECTION_VALUE several times per node, plus SECTION_TYPE and FIBRE_DEPTH, even though the pile, its property and its node coordinates are usually the same as last time.

For the elimination, I split the step in two. PREPARE_ROWS stores the parts of b, c, d and f that do not depend on the soil in new ROW_B, ROW_C, ROW_D and ROW_F arrays on LLP_PLANE. ELIMINATE_PREPARED then reads them and adds esoil·h⁴ to c. I could have kept ELIMINATE and skipped work inside it, but the callers are the ones who know when EI, PX or WLOAD change. Bit-identity is the constraint. The expression for c must stay (R[e-1] + 4R[e] + R[e+1] − 2Q h²) + k h⁴, evaluated in the same left-to-right order, so storing the partial sum is exact. The recurrence for M, den and t has to be copied unchanged. The callers rerun PREPARE_ROWS when it == 1, nlei or moving. I still need to check that nothing else touches EI, PX or WLOAD between iterations. The axial force in PX, with axial variation on, is probably set before the loop, but I should confirm that.

For the sections, I add a NODE_SECTIONS table held in PILE_WORK as a mutable member, because SECTION_RIGIDITIES takes a const PILE_WORK. It holds EI about both axes, IZ, IY, AREA, TYPE and both fibre depths for nodes 0..N. To decide whether the table is still valid I compare property, N, vert and every X, plus a byte copy of the PILE_PROPERTY record. I use memcmp and bitwise equality of doubles rather than ==, so a record edited between runs, or a −0.0 versus 0.0, forces a fresh read instead of a stale hit. Comparing the whole record is cruder than tracking which fields matter, but it cannot miss a change. Padding bytes could cause spurious misses. That costs speed only, not correctness, because the copy is taken with memcpy from the same record.

There are edge cases. If property lies outside 1..MAX_PROPERTIES, or N outside 0..MAX_INCREMENTS, prop is null: the table is filled but marked invalid, so it is never reused. The fill loop clamps N so it cannot overrun the arrays. SECTION_RIGIDITIES still clamps imaginary nodes to the nearest end node and now reads ei[NODE(m)] from the table. Since FIBRE_DEPTH receives w itself, any input it reads beyond these keys would make the cache stale, so I need to look at what it depends on.

Other changes go along with this. The header declares the two new functions and SECTIONS_AT_NODES. The pile-work header gains the struct, which means including the pile-data header for PILE_PROPERTY. Both solvers' results loops read from the table. In the biaxial solver I also switch std::hypot to VECTOR_LENGTH from base/kinematics.h, which needs checking against the bit-identical claim.

Tests should run the group and biaxial cases, with and without nonlinear EI and moving soil, and compare deflections, moments and stresses bitwise against the present solver. They should also change a property field or a node X between two solutions and confirm the table is refreshed.